Looking up a command-specific option makes the program print Qt's "option not defined" warning, because the program-level parser only knows the common options. Stderr should stay clean, and common options given before the command should still work, with values after the command taking precedence.

TValues combines two parsers: m_before holds what came before the command, and m_after holds what came after it. IsSet and Value ask m_after first, then fall back to m_before. The program's parser knows only the common options, so calling isSet or value on it with a command-only name is a query about an undefined option. QCommandLineParser warns about that on stderr. Value also falls through to m_before whenever m_after lacks the option, so an unset option is always looked up in m_before and the warning fires then too.

My fix is to consult m_before only when its optionNames() contains the name, since optionNames() lists only options actually found and never triggers the warning. Value then takes defaults from m_after, which probably defines every option. One point needs a look: optionNames() returns the spelling the user typed, so a common option with a short alias might not match the long name I query. A test should pin three things: a command-only option leaves stderr free of the warning, a common option before the command is honoured, and the value after the command wins.